When a candidate unit skips some of the query's word lists, the name matcher checks which of those words the unit holds by binary-searching the unit's own name-word strings. This is a string-comparison search repeated per candidate on a hot path. The check should be cheaper and give exactly the same counts.

Today count_skipped_words takes the corpus and query. For each of the first `skipped` word lists it runs std::binary_search for query.name_words[wl.index] over corpus.units[pos].name_words. That compares strings and reaches into each unit's separate vector. It also relies on every unit's name_words being sorted, which I should check. I want the index to give each distinct name word a number in order of first use, stored in word_id. Each unit's numbers go into one packed array, word_ids, with word_offsets marking where each unit starts. words_of(pos) then returns a span over them. I sort each unit's slice by number, not by string, so the search keys on the number.

WordList then carries the word's id, looked up in choose_word_lists. Only words found in by_word reach that point, so word_id.at cannot throw there. word_offsets must begin with a single 0 so that pos + 1 is valid for the last unit. A test should pin down that the name candidates and counts stay the same as with the string search. That includes units with no name words, which get an empty span.